When the application is asked to quit by the system (SIGTERM, SIGHUP or SIGINT), it promises that every tool it started is gone with it within seconds. A tool that detaches a program, the way a daemon starts one with `( program & )`, breaks that promise. The detached program's parent exits at once, so it no longer sits below the tool, and it runs on after the application has gone. Nothing is left to stop it, and it may hang for good. The quit should reach such detached programs as well, and the application's quit test should prove it.

The quit test launches the application on its self-test, with a "mokutil" stub first on PATH. The stub records its own pid and the pid of what it starts in `$HOME/tools`. The test then sends each signal and checks that the application finishes within `quitBoundMs` and that every recorded pid is gone. The stub either waits on a FIFO (`onFifo`) or runs a plain `/bin/sleep 600` (`onNothing`). In both cases everything the tool started stays below it in the process tree. So the test never exercises a program whose parent has already exited, and `start` hard-codes waiting for exactly two recorded pids.

Detachment is the gap. The runner's stop walks the tool's descendants: for each live process it reads the parent field from /proc and follows children from the tool's pid. A program started as `( sleep & )` is reparented when its subshell exits, so that walk never finds it. It still keeps the process group it inherited, though. If each tool leads a group of its own, the group is the thread that still ties the detached program to its tool. The runner now puts each tool in a group of its own. ProcFiles gains a `group` field in `ProcStat`, parsed from the stat text, and a `groupAndDescendants` that gathers the group members as well as the children below them. The children below matter because a process below the tool may have left for a group of its own. Stopping only by `kill(-pgid)` would miss those, and walking only the tree misses the detached ones, so I take the union.

In this file I add a third kind of wait, `detachedOne`. It runs a subshell that backgrounds `/bin/sleep 600`, appends that sleep's pid to the tools file, and exits at once. Then the stub execs its own `/bin/sleep 600`. Three pids end up recorded: the stub, the detached sleep, and the pid the exec'd sleep keeps. So `start` takes a `count` parameter, defaulting to 2 so the existing cases read the same, and waits for exactly that many. The case table gets a `count` member defaulting to 2, and one SIGTERM case passes 3. The lambda in `start` now captures by reference, since it reads `count` as well as `this`. One signal is enough for this case, because detachment is about what the stop reaches, not which signal triggered it. The remaining checks are unchanged: the process finishes within the bound, and each recorded pid goes.

One edge case is timing. The subshell's echo happens before it exits, so once three pids are recorded the detached sleep is orphaned or about to be. Its parent may be init or a subreaper, but its group is still the tool's. Another is the exec: the stub's pid stays the same across it, so the recorded stub pid is the sleeping one.

I also reword the header comment. The quit now ends every tool it started "and what the tool detached". The comment above `AnEngineStillLookingIsStoppedWithIt` should stop claiming the engine runner's tests show how a machine-changing run ends. It should point to the app model's tests and the quit's record test instead. That pointer probably needs a check that those tests exist as named.

The tool runner's own test covers the same ground without the whole application. A detacher tool records its own pid and a detached sleep's pid. Its stop, both at its limit and at the quit via `Closing`, must leave every recorded pid gone. A scope guard kills any leftovers. The ProcFiles test pins the group field's position in the stat text by making it differ from the pid.